Today the agent puts its saved login session and the proxy password into the desktop's keyring whenever a Secret Service is running, and nothing turns that off. For a throw-away demo on someone else's desktop, that leaves secrets behind in a keyring that isn't ours. We want a configuration setting, "secret_store" with the value "file", that keeps every secret out of the keyring and in the agent's own files. When the setting is absent, behavior should stay exactly as it is now.

Right now SessionStore decides each time it runs by calling details::keyring::available(). load reads from the keyring first when a keyring is there. save clears the keyring entry and stores the session there, and the file is only the fallback, written with an error text such as "no keyring runs on this desktop". remove also clears the keyring entry whenever a keyring is available. The configuration's keep_proxy_password and save do the same for the proxy password. So the only thing that decides where secrets go is whether a keyring exists, and the user has no say in it.

I'll add a use_keyring flag to the configuration. It is parsed from secret_store: any value other than "file" leaves it on. It is serialized only when it is off, so existing config files are unchanged. AgentClient::create passes the flag to the SessionStore constructor, which gets a defaulted parameter so other callers keep compiling. In the store, every keyring branch is guarded by use_keyring_ && available(). When the flag is off, save logs "secret_store = file" as its reason and writes to the file. Gating the check in one place inside keyring::available would be simpler, but available is a global question about the desktop, not a per-config choice, so I'll gate each call site instead.

One edge case: if the setting is switched to file after a session was already stored in the keyring, the old copy is left there, because remove no longer touches the keyring. Tests should check that with the flag off, load and save never call the keyring even when one is available, that the setting round-trips through serialize, and that the proxy password stays in the file.